The CoreConfig.device settings pool_max and cpu_cores are read differently in each pooled entry point. A non-integer value gives an unclear cast error, and a negative pool_max behaves differently depending on the call. All entry points should read both settings the same way and report errors clearly.

In run_files, I decide pooling with `n > nb::cast<std::size_t>(device["pool_max"])`, so a negative pool_max cannot be cast and fails with a generic cast error. syn_pool casts to long long and compares signed, so the same setting means something different there. cpu_cores goes through `nb::cast<long long>` and then a local "at least 1" check. That check is copied in load_waves, run_jobs and here. A float or string in either setting produces a nanobind cast failure rather than a TypeError that names the setting.

Patching each call site on its own would leave the copies drifting apart again. So I'm moving both reads into shared helpers in the common header, and run_files will call them. Integer reading should go through `__index__`, so ints, bools and numpy integers are accepted. Anything else should raise a TypeError that names the setting. Values too large for long long should surface Python's overflow error. I'm defining a negative pool_max to mean "always pool". cpu_cores below 1 keeps its ValueError. Because cores becomes a std::size_t, any later use of cores in run_files that casts it probably needs a look.

Tests should pin down these cases:
- pool_max set to -1 forces pooling even when n is small.
- A string pool_max raises a TypeError that names the setting.
- A cpu_cores of 0 raises the ValueError.
- A float cpu_cores raises a TypeError.